When a school workbook has a value in a column that has no heading, for example a stray number to the right of the last heading on «عدد حصص المواد», the import should fail. It should name the sheet, the row and the column letter, tell the user to give the column a heading or empty the cell, and say so in English and Arabic. The data set must stay unchanged. Today such a value probably slips through without a word, so the user never learns that something they typed was dropped.

Reading a sheet is driven by its headings. The new preview comparison builds a map from trimmed first-row text to column index, and it only walks those headings when it decides whether a row changed. Any cell past the last heading is looked at only to tell whether the row is blank, never when deciding whether it changed. The import side probably works the same way, so I still need to check the reader. The user's value is lost with no warning, and that is worse than refusing the file.

I want a check that runs per row: any non-empty cell whose column has no heading raises a fault. A heading-named column cannot be used, so the fault names the column by its spreadsheet letter. The message goes through the usual sheet/row/column fault path, with an Arabic translation. Whitespace-only cells should probably count as empty, the same way the preview trims them. When several stray cells sit in one row, the leftmost should be reported.

The test case resizes row 4 of the grade-subject sheet to five cells, the added ones holding "9". That sheet has only three headings, so column D is the first stray cell. The case pins the exact text in both languages, and the existing fixture confirms the data set is left as it was.